Several GUI tests each carry their own copy of the same QTextLayout code to find where part of a string sits once Qt lays it out in a given direction, and whether it runs right to left. The trade ticket's drawer-button test has a private helper for this, and the chart title test repeats it inline. I want one shared way to ask where a stretch of text is painted and whether it is mirrored, used by both tests. The tests should keep checking the same things in Dari and English, and fail clearly when a button's arrows are missing.

Today the drawer-button test in the trade ticket suite relies on a file-local function, arrowsOf. It finds the "<<" or ">>" in the button text and the label's position. It builds a QTextLayout in the button's layout direction on one wide line, joins the glyph-run bounding boxes for each stretch, and reads isRightToLeft from the first arrow run to tell whether "<" shows mirrored. It returns a pair of -1/+1 values. When either the arrows or the label cannot be found, it returns {0, 0}, so the test fails with a pair mismatch that does not say what went wrong. The chart window test builds the same layout inline for the title's code, comma and period. The QGlyphRun and QTextLayout includes exist in both files only for this.

The shared GUI test header already holds common helpers such as pdfText and pdfWords, so that is where the layout routine belongs. It takes the text, font, direction and a character range, and returns the joined box and whether the runs go right to left. I could instead move arrowsOf as it is into the header. But it is specific to arrows and labels, and it folds the comparison into the pair of signs. The chart test needs only boxes for arbitrary ranges. A lower-level helper that returns the rectangle and the direction flag serves both, and each test keeps its own comparisons in view. Once both tests call it, their QGlyphRun and QTextLayout includes can go.

In the trade ticket test I now locate the arrows once with the same "<<|>>" regular expression and ASSERT_GE that the index is non-negative, printing the text on failure. This replaces the silent {0, 0} path. The textual check compares text[at] == '>' against the panel's side. The old check was a plain contains(">>"). Next I measure the arrows and the label in the button's direction. The label's "&" is still doubled, because the button shows it literally rather than as a shortcut mark. The test then asserts two things separately: the arrows' centre lies on the panel's side of the label's centre, and the arrow character, flipped when its run is right to left, points to that side. Splitting the old pair into two EXPECT_EQs also makes it clearer which of the two properties broke.

There is one edge case to watch. The helper reports the direction of the last glyph run in the range, while the old code read the first. For a two-character arrow stretch that is one run, so the result should not change. For the chart test the direction is still taken from text.isRightToLeft(), matching how a QLabel lays out plain text. That test's index lookups need a guard too, and probably an EXPECT inside its lambda covers that.

The tests should pin down the same things in both languages (3 for Dari, 0 for English). Each drawer button's text points to where its panel opens. As painted, the arrows sit beside the label on the panel's side and point there, mirrored correctly in right-to-left layout. A missing arrow must fail at once with the button text in the message.